The voice pop-up lists espeak-ng voices by their raw identifiers, such as "gmw/en-US", sorted as plain names. That is hard for a person to read. Each voice should show a readable title instead: its locale, then a sample sentence or the language name. Voices should be ordered by locale identifier so that related languages sit together, and the header should describe this ordering.

Today the header comment of EspeakSpeechSynthesizer says the voice names are espeak-ng identifiers, "sorted". In practice that means they are ordered by path, so the family prefix such as "gmw/" or "dra/" decides where each voice lands. That order is meaningless once the pop-up shows titles starting with the locale, like "en_US  -  Hello, this is my voice." or "kn  -  Kannada". I want the list ordered by locale identifier, with the voice identifier breaking ties so the order stays stable. The default-voice rule does not change: it still follows LC_ALL, then LC_MESSAGES, then LANG, and falls back to English. In this header I only update the comment. The ordering itself probably lives in the implementation and the titles in the list-building code, and both still need a look.

The espeak voice-list test pins down several things. Specific voices must get exact titles, including "chr_US_qaaa-x-west  -  Cherokee". No item from index 2 on may contain a '/'. The default voice must still be listed and selected. One edge case to check: two voices with the same locale must not collide, which the identifier tie-break handles.